The walking tests still capture notes by replacing the movement-only MoveNote hook with a function that takes just the text. That sees a note before it goes through the shared note path. Notes now reach the note box through one interface that carries the text and its colour. The tests need to watch that interface so they see what the player is actually shown. They should also pin down how a note reads once handled, for example with its first letter made a capital. They must put every note setting back afterwards so other tests are not affected.

Today the Walk fixture sets MoveNote to capture_note, which pushes the raw text into notes, and TearDown sets MoveNote back to an empty lambda. That hook probably fires before any shared handling, so the tests compare against raw MSG strings. Notes now go through ui.notes.note, whose callback takes the text, a const char*, three colour bytes and another const char*. So capture_note has to match that signature and be installed as ui.notes.note. In the other tests, the torch note now reads "+Torch has burnt out." where it used to be "+torch". That tells me the shared path capitalises the first real letter, skipping leading marks. The Facing and LineOfSight tests also call ignore_lastnote() first. I take that to mean repeats are dropped against the last note.

Going through the shared path brings in two settings the old hook ignored. DISABLE_NOTES could silence notes, so I clear it. A repeated note could be dropped, which would hide a note the Walk tests expect to hear twice, so I set NOTE_TUPLAOK to 1. The fixture stores the whole UiNotes struct as shown, plus the old DISABLE_NOTES, in members that are set when the fixture is built. TearDown then restores both and sets NOTE_TUPLAOK back to 0. Saving the whole struct is better than just swapping the callback, because it also restores any other fields the test might change.

In ASleeperInTheWayWakesAndAPetMakesWay the expected texts come from MSG("NPC_WITHDRAWS") and MSG("MOVEMENT_NPC_AHEAD"), and those are raw. I add a small noted lambda that skips leading "!+:_ " characters and uppercases the first letter it finds. It stands for "as the player sees it" without hard-coding the message text. The test should check that the withdrawal note is told and the ahead note is not, both compared in their handled form.